A TCP (WiFi) link to the controller is being added next to serial and LAN. A controller that still uses its factory login password must never receive screen data. The link needs a point to refuse after connecting but before any transfer data goes out.

Today ControllerLink has Prepare, Policy, Pace and the command hooks. RunTransfer goes straight from the policy to writing the start header. Nothing gives a link a chance to veto the transfer once it has connected. For TCP, the link only learns during login whether the controller still carries its factory password, which in TcpLinkSettings defaults to kDefaultFactoryPassword. So the check cannot sit in settings parsing, and putting it in Prepare would make "found controller" and "refused" one step. I am adding a virtual BeforeTransfer with a default that returns Success, so serial and LAN stay untouched. RunTransfer calls it first and returns its outcome unchanged when it fails.

I am also updating the class comment, because TCP is no longer "later". The TCP link itself still has to override the hook. Tests should pin down two things. First, with the factory password, no start header reaches the simulator and the failure outcome is returned. Second, serial and LAN uploads behave exactly as before.